When a card full of few-MiB photos is zipped beside a video, the multi-threaded zip gains little. With one worker, the worker picks up each small job just before the caller asks for it, so the caller only waits and writes and never makes jobs itself. Small files should be encoded by both the caller and the workers. Memory must stay bounded too: whole files held in memory per thread should not multiply the peak by the thread count.

Today TEntryPool::Finish returns at once if the job is Done or if TryRun lets the caller make it itself. Otherwise it blocks on FDone until a worker finishes it. With one worker and files of a few MiB, the worker has usually already claimed the job the caller needs, so the caller just sleeps. I want Finish to loop instead. Under FLock it returns if the job is done. If FJobs is empty, it falls back to the old wait on FDone. Otherwise it pops the front job and runs it with TryRun on its own coder, outside the lock. This is better than adding workers or a timed wait, because the caller's thread is otherwise idle. Re-checking Done under the lock on each pass means the wait cannot miss a notify. A popped job that was cancelled should still be handled by TryRun, but that needs a check.

The other part is memory. Jobs now hold files of up to several MiB, allocated on one thread and freed on another. Glibc raises its mmap threshold after the first large free, and per-thread arenas keep what those blocks leave, so the peak grows with the thread count. Before the pool's threads start, I call a new platform::KeepLargeBlocksApart. It pins M_MMAP_THRESHOLD at 256 KiB once, so large blocks go back to the system when freed. The ahead limits are raised to fit camera photos. A test should check that a single-worker pool still finishes every job with the caller taking some, and that Finish returns when the queue drains.